When a quoted item contains a CRLF and a read-block boundary falls between the CR and the LF, the line counter counts two line ends instead of one. Every item after it then reports a wrong line number. A quoted CRLF should count as one line end wherever the blocks split.

Inside quotes, scanTo adds detail::countLineEnds(from, hit) to line_ for each block. That helper counts every LF, and counts a CR only when the next byte is not an LF within the range. A CR that is the last byte of a range counts as a line end. If the next block then starts with that CR's LF, the LF counts again, so the line is counted twice. Looking ahead past the range does not help, because the next block may not be read yet. Instead I will reverse the rule: count every CR, and count an LF only when the byte before it was not a CR. The only state that has to cross a block boundary is whether the last scanned quoted byte was a CR. DataFile keeps that as scannedCarriageReturn_, and countLineEnds takes it as a parameter.

There are two edge cases. A fresh quoted scan, where scanned is 0, must not inherit a stale flag. An empty range, where hit equals from, must carry the flag forward unchanged. The test should write a quoted "c\r\nd" item and check the line of every item that follows. It should run with block sizes of 1 and 2 as well as kReadBlock, because the small sizes force the split. The item text should also keep the CRLF as it is.